The hostile-agent tests never send a long-names file whose long names climb out of the destination. Such names may be plain, %XX-encoded, NUL-carrying or backslashed. The campaign should cover this case and show that nothing outside the destination changes. The files should arrive under their short aliases, never renamed upward.

The campaign in kScenarios already covers names that climb on their own: dotdot, slash, backslash, nul and control. The focused test NamesThatClimbLeaveEverythingOutsideTheDestinationAlone loops over four of them. What nobody tests yet is a climbing name that comes in as a long name from NUVEXA.LFN and not as the short name. The agent side gains a "long-names" scenario. Its NUVEXA.LFN maps EVIL.TXT, UP.TXT, ESC.TXT, NUL.TXT, BACK.TXT and the folder SUB to targets that climb, written plainly, in %XX, with %00 and with backslashes. The host side needs a matching entry.

I'm adding "long-names" with expectations for get-all, list and tree, each allowing kEither for the outcome. Get-all expects "TOP/EVIL.TXT" in its fourth field, which is probably the good file that has to arrive, kept under its alias. I'm also adding the scenario to the focused loop, so the outside snapshot gets compared before and after. A test should pin down that no long name that climbs is ever used, whatever its encoding.